Failures in the patcher are reported in several different ways, and some of them lose the reason for the failure. When INSERTFILE hits an I/O error, the user only sees " -> File error", and the underlying message is discarded. When TARGETFILE cannot open or copy the target, the next command only says "TargetFile not open" with no reason. Some read errors do not name the file. Bytes still buffered at the end of a run can be lost without any report. I want one documented error convention for every command, with the underlying cause always recoverable.

Right now each command sets FError directly and returns, in slightly different shapes. CmdInsertFile wraps everything after its target check and file name in a try that catches EFileError and replaces it with " -> File error", which throws away e.what(). ETargetNotOpen always carries the fixed text "TargetFile not open". So after a TARGETFILE that failed for an operating-system reason, the user cannot tell why the following commands complain. The "Read beyond end of file" messages also leave out which file was short. The header comment describes the convention loosely, and it does not match what TARGETFILE and INSERTFILE actually do.

I want the header to state the convention once. A user-level failure sets the error text and the run ends after that line; a target the run made or opened for writing is then deleted. Operating-system errors raise EFileError naming the file, bad strict numbers raise EConvertError, and a missing target raises ETargetNotOpen. Only two commands are allowed to convert an operating-system error: INSERTFILE into " -> File error" and TARGETFILE into a quiet failure. To make that visible in code, I'll add a small Fail(text) that assigns FError, so handlers can write `return Fail(...)`. I'll also add a Guarded(step) template that runs a lambda, catches only EFileError, stores its text in cause_ and returns false. I considered widening the existing try/catch blocks instead. But a named helper makes the two exceptions to the rule easy to find, and it records the cause the same way in both places. Cause() exposes the stored text to callers, and CheckTargetOpen passes cause_ into ETargetNotOpen, which now appends it in parentheses when it is non-empty. CmdTargetFile clears cause_ at its start so an old cause doesn't leak into a later target.

A Fail inside the guarded lambda of INSERTFILE still just sets FError and returns from the lambda. Guarded then reports success, so " -> File error" does not overwrite the more specific text. That is the behaviour I want. The list file name no longer needs to be a member: it becomes a parameter of WriteListFile. The list is written through TAtomicTextWriter, so a failure partway leaves no half list, and its short read throws with the file's path. FCommand becomes a local keyword in ExecuteLine. FExternalParams is now only ever assigned, so I'm dropping it; the default constructor delegates to the one taking a params pointer.

The end of a run needs care. The destructor's CloseTarget swallows everything, so a failing flush there would silently lose written bytes. Run should therefore flush the target when it succeeded and a target is open, so the failure surfaces while it can still be reported. After that, what the destructor might lose is nothing the run wrote.

There are other edge cases in TARGETFILE. FileGetAttr can return a negative value if the file vanished after FileExists. Casting that straight to uint32_t would probably set faReadOnly, so I treat a negative value as no attributes. A read-only target without unlock should now return right after Fail instead of carrying on. If clearing read-only doesn't stick, opening for writing fails and is reported like any other TARGETFILE failure. I also plan a ReadTargetExact helper that throws EFileError naming the target; COPY's buffer then holds exactly what was read. The COPY handler and the places that read the target still need a look to use it.

Tests should cover these cases:
- INSERTFILE on an unreadable file produces " -> File error", and Cause() holds the EFileError text.
- INSERTFILE with a bad offset or size keeps its specific message.
- A TARGETFILE that cannot open leaves TargetOpen() false, and the next command raises ETargetNotOpen whose text includes the cause in parentheses.
- A fresh TARGETFILE clears Cause().
- A short read names the file.
- A run that fails leaves no list file behind.